A client can keep a connection's thread busy indefinitely by sending its request a few bytes at a time. Each pause stays within the socket time-out, so the read never gives up. With one thread per connection and a full exam hall, these stalled connections use up threads. The whole request should have to arrive within the socket time-out, and a trickling client should be dropped with a time-out error.

Today `SocketSource::read` just loops on `recv`. It retries on EINTR and turns any other error into a `std::system_error`. Whatever receive time-out the socket carries limits each `recv` call separately, not the request as a whole. A peer that sends a byte just before each time-out expires keeps the reader alive for ever. I would rather not count bytes or add a separate poll/select loop. Instead I give the source a deadline taken from `steady_clock` when it is constructed, using the server's socket time-out seconds. Before every `recv`, including retries after EINTR, I compute what is left and set SO_RCVTIMEO to that remainder. When the remainder expires, `recv` fails and the existing error path throws, so no new failure handling is needed.

One edge case needs care. If nothing is left, I throw ETIMEDOUT myself. I must not pass a zero timeval, because that means "wait forever". The `setsockopt` result is ignored, which is probably acceptable. I still need to check whether one `SocketSource` ever spans several requests on a kept-alive connection, because then the deadline would cover all of them. A test should trickle bytes at intervals shorter than the time-out and expect the connection to be closed after about one time-out. It should then confirm the server still answers `/PING`.